The request pipe's worker waits in poll before every accept, even when the next client is already queued. The alarm server runs a dispatch check for every message it delivers, so under load this costs an extra system call per connection for no benefit. The worker should take waiting clients straight away and block only when none are queued. Stop() must still end the worker promptly while clients keep arriving, and a pipe that is stopped and then started again must run normally.

Today Run() begins each pass with WaitFor(m_listen, POLLIN, -1). That call and the 100 ms pauses are also the only ways the worker learns of a stop, because Stop() signals it by writing to the m_wake eventfd. Only after the wait does it call accept4 with SOCK_NONBLOCK. It retries on EAGAIN, EWOULDBLOCK, EINTR and ECONNABORTED. On other errors it logs and pauses 100 ms. When clients arrive back to back, each one costs a poll and then an accept, even though the accept would have succeeded without waiting.

I'll make accept the first step and call WaitFor only when accept4 reports EAGAIN or EWOULDBLOCK. The Stopping, Failed and 100 ms pause handling stays as it is, now inside that branch. One catch: while clients keep coming the worker never reaches poll, so it would never see the eventfd. I'll add a std::atomic<bool> m_stopRequested to the header, next to m_wake, and test it at the top of every pass. Checking the eventfd with a zero-timeout poll instead would put back the system call I am trying to remove. Stop() sets the flag before it writes the eventfd. Then either the next pass sees the flag, or a worker already blocked in poll is woken by the eventfd. A relaxed load is enough because the flag carries no other data. Start() has to reset the flag to false before it creates the thread, or a restarted pipe would exit at once.

EINTR and ECONNABORTED still just continue, which now also re-checks the flag. The EAGAIN branch continues after Ready or TimedOut and falls through to nothing else. The out-of-descriptors path keeps its log and pause. Tests should cover three things. Stop() returns promptly while a client loop keeps connecting. An idle pipe still stops through the eventfd. Start after Stop accepts and answers again.